When the autoplay demo test fails because the game did not exit cleanly, the failure only reports a status of -1 or some number, with no word on whether the process was killed by a signal, which signal, or what an exit code means. The fork-and-exec launcher also lives privately in this one test, so other tests cannot start the game the same way. I want a shared way to launch the game from tests, failures that say plainly how the run ended, and the demo check to also reject unclosed-resource reports and assertion failures in the game's output.

Today the autoplay test carries its own Game class. Its constructor forks. The child changes into the temp root, sends both stdout and stderr to a file, and sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, ALSOFT_DRIVERS and KORVAXA_NO_SHELL. It then applies the caller's environment and execs KX_GAME_EXECUTABLE with a fixed "--play 320x240 --windowed". Poll reaps with WNOHANG. Status gives WEXITSTATUS, or -1 when the process died of a signal. The destructor SIGKILLs and reaps anything still running. It works, but it is private to this file. The fixed arguments mean no other test could use it even if it were shared.

The real pain is diagnosis. When EXPECT_EQ(Status(), 0) fails, the message is the captured stderr and a bare integer. A -1 throws away whether it was SIGSEGV, SIGABRT or something else, and a crash under a sanitizer or an abort often leaves stderr half-written. The exit codes now carry meaning too: the game has kExitBadCommandLine at 2 and kExitSaveFailed at 3, and I am adding kExitUnexpectedError at 4 for an error nothing in the game caught. A number alone forces whoever reads the failure to go look these up. So I want the process wrapper to offer a human-readable account of how the run ended. I will call it Describe() and put it in front of the stderr dump in both status expectations.

Rather than grow the private class, I am moving it into the test support code as kxtest::GameProcess, next to kxtest::TempDir. It takes the executable, the working directory, the argument vector, the environment map and the stderr path. The demo test then passes KX_GAME_EXECUTABLE and its own "--play", "320x240", "--windowed" explicitly, and other tests can choose different arguments. The include list shrinks as a result: csignal, fcntl.h, sys/wait.h and unistd.h are no longer needed here. I still have to make sure the new helper keeps the headless driver variables and KORVAXA_NO_SHELL. Without them every run would try to open a real window and audio device. It must also keep kill-and-reap on destruction, so a test that fails early does not leak a game process. GameRun's member becomes a unique_ptr to the shared type, and it keeps calling Poll and Status as before.

Since a process ends only once, Describe has to cope with three states. If it is asked while the game is still running, as after a timeout, it should say so rather than report a status. It should name the signal when there was one, and give the exit code otherwise. A normal exit of 0 should read as a clean exit, so the message stays sensible even when printed needlessly.

I also want to tighten what counts as a clean run. Beyond sanitizer reports, "runtime error:" and "Script Error", the demo's stderr must not contain "not closed" or "Assertion". I believe the first is the wording used when a resource is left open at shutdown, and the second is what a failed assert prints before it aborts. I should check that the game's shutdown reporting really uses the phrase "not closed" before relying on it. While in WaitAll, I am dropping the poll sleep from 50 ms to 20 ms. The runs are short, and the coarse sleep adds noticeable slack to the measured time per run that the test prints.

For the test itself, it should still pin down that both demo runs exit with status 0 and produce identical results. On failure, the output should show the process description and then the log. The process helper ought to get a small test of its own: a child that exits with a chosen code, one that is killed by a signal, and one still running when it is destroyed. Each should leave Status and Describe reporting the right thing, with no zombie left behind.